The MPEG (MVL) writer node hands back a single name for a finished capture, and it picks that name itself: the first segment when there is exactly one and nothing failed, otherwise the list path. After a failed write, such as a full disk or the file size limit, that name can point to a list that does not name every file, or that was never written. The capture page also cannot learn how many pictures the capture kept, or the records its files hold. The node should report every file that actually holds the capture, along with those records and a picture count. It should also let tests make the disk-space reservation fail, and allow write hooks to be replaced while a capture runs.

Today `onStop` closes the segment writer and builds `m_result` by itself. It takes the single segment when there is one and the writer has not failed. If there are no segments it takes an empty string, and otherwise it takes `m_writer->listPath()`. So a failed capture with several segments is always reported by its list, whether or not that list could be written and whether or not it names them all. The node has its own rule here, separate from the writer's, and that is the root of the mismatch. The writer knows which files it actually finished, so I will take `m_writer->results()`, `records()` and `picturesKept()` from it instead of guessing.

I store `m_results` as a vector. `result()` stays as a convenience and returns the front entry, or an empty string. It should match the old meaning in the cases that still work: the list or the single file. When the list fails, it falls back to the first segment. `results()` exposes the whole set. The node also takes on the unfinished-capture interface. Since the writer names every capture it keeps, `unfinishedPath()` is empty and `records()` returns what the writer gave back. `picturesKept()` asks the live writer while one exists, and after stop it uses the stored `m_pictures`. That is what `ZRKestrelCapPath::frameCounts` will report, with dropped set to 0.

The writer now takes a reservation function next to the write function, so `onPause` passes `m_reserve` to the constructor. The write setter currently only stores the function for the next open, and there is no reserve setter yet. I want them to forward it to a live writer too (`setWrite`/`setReserve`), so a test can make the disk fill up partway through a capture. On the pause from stopped, the reset has to clear the results, the records and `m_pictures`, as well as the error. Otherwise a stale count or stale file names would leak into the next capture.

Tests should cover these cases. A full disk during the capture should leave `results()` naming only real files, each ending at a whole pack, with the last one carrying the program end code. A failed list should fall back to the segments. The picture count should match what the segments decode to. The capture-faults suite gains MPEG PAL and NTSC rows for these disk faults.